The duplicates view overstates the space a selection frees when selected copies are hard links to the same data. The selected-size figure adds every selected file's size, even when several of them share one inode. The wasted figure and the figure reported after cleaning count such data once. Hard-linked data should count once in the selected size too. The bytes reported as freed after a move should follow the same rule as the other cleaners: data counts only once no link to it is left in place.

Today `selectedSize` walks every group and adds the size of each selected file with `FS::saturatingAdd`. It never looks at `file.data`, so two selected names for one inode add the bytes twice. `moveSelectedFiles` keeps its own `std::map` from device and inode to the number of links moved so far. It lstats each file before trashing it and adds the size of a hard-linked file only when that count reaches `st_nlink`. A file whose lstat fails is counted as freed outright. That logic works, but it is a private copy of a rule the large-files model and the cache cleaner now need as well.

For the selection, I'll keep a `std::set` of (device, inode) pairs and add a selected file only when its data is unknown or its pair is new. Entries without known data still count as before. I'm not using the size of a whole group or any per-group dedup: links can span groups, and the figure has to match what the freed and wasted figures do. For the move, I'll swap the map for `platform::FreedTally`, the same accounting the large-files model and `CacheScanner::clean` now use. After each successful `trashOne`, I report the link with the device, inode and link count seen beforehand. When lstat failed, I report it as a lone link with a count of 1, which should probably keep the old behaviour of counting that file as freed. The total is read once, after all groups, and added onto `report.freed`. That means data split across groups still sums once all its links have gone. The headers need `<set>` in place of `<map>` and the tally's header.

A test should pin down several cases. Two selected hard links give a selected size of one file. Moving both reports one size as freed. Moving one while another link stays reports nothing. A plain, unlinked duplicate still counts in full.